Every source file of the command-line tool pays for compiling the heavy command-line parser library, even the ones that only use the shared plumbing (exit codes, error lines, decimal checks, picture loading). Only the files that actually build the command line should compile the parser, to cut build time.

Right now the shared plumbing file defines both CheckDecimal and DecimalNumber. DecimalNumber returns a CLI::Validator, so its declaration names a type from CLI/CLI.hpp, which the common header includes. Every file that includes the header for plain helpers therefore drags in the whole parser. CheckDecimal itself is plain std::string work and needs no parser. So I move DecimalNumber next to the code that builds the application, and the declarations that take CLI::App or return CLI::Validator go into a separate commands header. The common header then no longer includes CLI11, and this file keeps only parser-free code. Simply forward-declaring CLI::Validator would work for the declaration, even though DecimalNumber returns it by value. I am also rewriting the quoted-text build in CheckDecimal to append its parts step by step. The resulting text stays the same.

DecimalNumber's behaviour must not change. It keeps the same lambda and the same description text, "decimal min..max", and CheckDecimal still rewrites accepted text to its decimal value. Every command file that calls DecimalNumber or a Register function now has to include the new header. I still need to check each of them so nothing relies on CLI11 arriving through the common header. Tests should pin down a few cases: a leading-zero input such as "010" is read as decimal 10; out-of-range and non-numeric inputs give messages naming the range; and inputs longer than 24 characters show only the first 20 characters plus "...".